The admin tool's namespace listing and key listing read the shared store's per-namespace attribute hashes directly. The store is about to keep an extra bookkeeping field in each of those hashes, one that no key can name. After that, the tool would count the field as an entry in the namespace counts and list it as a key. Both listings should keep showing only real entries.

Today `show_namespaces` counts entries with a single HLEN on the attributes hash `prefix + "a:" + hex(name)`. That is correct only while every field in that hash is a key. `show_keys` pages through the same hash with a cursor, merges each page into `attributes`, and decodes every field as an entry. Once a put writes `kTableField` (a single NUL byte, so no real key can collide with it), the count is one too high and the key list gains an entry whose bytes do not decode as attributes. Hashes written by 0.1.0 have no such field until a put writes one, so I cannot simply subtract one.

For the count I subtract the result of HEXISTS on the attributes hash for `kTableField` from HLEN. That is exact either way. It costs one more round trip per namespace, but those listings are rare. Scanning the whole hash to count would cost far more. For the keys I erase the field from the merged map after the scan, before decoding. I include scripts.hpp for the constant and build the attributes name once.

A test should create a namespace, put keys into it, and check that the namespace count equals the number of keys and that the key listing shows exactly those keys. It should also cover a namespace whose hash has never been written by a put.